Building the same source for the same chip with the same options should always give the same binary image. Today it does not, because the result depends on what went to the writer before. After a download for a chip of the long layout, the download record can end up in the next image built for another chip. After downloading an image file of the short layout, that file's header words can leak in the same way. Images must be reproducible, so earlier downloads must not change what a later build writes.

In downloadImage the download record is written through TInfoBlockBuilder::PutDownloadRecord into the info block, over its words 128..255 (recordword::First, recordword::Count). Then the record goes to the writer and is checked. On success the code relies on readImageFile to put those words back from the file. That is not enough. On the failure paths it returns before the reread, so the record stays in the block. For the long layout the image does not carry those words at all, so rereading the file cannot restore them. The next build, perhaps for another chip, then finds the record, or another file's header, in the block and writes it into its image.

My fix is to save the block's own words 128..255 into a std::array before the record is laid over them. I send and verify the record, then copy the saved words back whether or not sending worked, and only after that reread the file when sending succeeded. Clearing the range to zero would be the simpler option, but it would throw away whatever the block legitimately held there. Restoring the saved words keeps the block exactly as the build left it.

The test copies the blink examples and builds blink08b.asm, keeping its image bytes. It then downloads blink.asm for QR08A1, switches back to QR08B2 and rebuilds. The bytes must match the first build. Next it downloads a separate image file (answering No to the prompt), rebuilds again and checks the bytes once more.